When some roots have no value, the kaloroots command-line run still exits with success. It prints only whatever the table or export already holds, and the user gets no hint on stderr about the gaps. If no node has a value at all, the run should fail with an error message and an error exit code. If only some nodes lack a value, it should print a note on stderr and still succeed. Scripts need to be able to tell these cases apart.

Today RunCalculation builds the task, runs the calculation and writes the result in the chosen format (Csv, Json and so on) to Out. It then returns ExitOk no matter what. It takes no error stream, so it has no way to report missing values. The calculation object already seems to provide NoValueMessage, which is set when nothing has a value, and NoValueNote, which is set when only some nodes are missing. The GUI form will use both: the note goes to the status bar, and the message is thrown as an exception. The CLI should follow the same rule. I'll pass Err through from RunKaloRoots, the same stream the TUsageError handler already writes to. RunZeroin stays as it is.

I'll write the output first and check afterward. That way a partial table or JSON still reaches stdout, even in the all-missing case, and the diagnostic goes only to stderr. If NoValueMessage is non-empty, I print it and return ExitError. Otherwise I print NoValueNote when there is one. I check the message first because a note next to a fatal message would add nothing. A test should cover three cases: every node valued gives ExitOk and empty stderr, some nodes missing gives ExitOk plus the note, and no values gives ExitError plus the message while stdout still holds the formatted output.